Rebuilding the depreciation plans is slow, and its depreciation entries can come out wrong. Each annuity the rebuild posts builds its entries straight away, so entries get built while the other annuities are still only partly written. When entries are built over every row of the annuity, revaluation or provision table, each row also gathers the same source data again. A rebuild should build the entries of every annuity it posted once, after all of them are written, in the order they were posted. A per-table build should gather its sources once, not once per row.

Today BuildEcrsOfType calls ecrSources() every time it runs. BuildEcrs handles etDotation, etReval and etProvision by running forEachDetailRow over the detail table and calling BuildEcrsOfType for each row. So a table with many rows gathers the same sources once per row, even though each row's build only writes entries and never changes what the lines read. AnnuiteAfterPost makes this worse. Whenever getEcrBuildNeeded(etDotation) is set, it builds the entries of the annuity just posted. During BuildPlans, PlanRebuild posts annuity after annuity, so every post gathers sources and builds entries from a half-written annuity table.

I will make two fixes. First, a shared, non-owning pointer m_detailEcrSources. BuildEcrsOfType uses it when it is set and otherwise gathers its own sources into a local optional. A new buildDetailEcrs gathers the sources once, points the member at them through a QScopedValueRollback, and then runs the row loop. The three detail cases in BuildEcrs call it. Second, for the rebuild, BuildPlans opens a scoped m_annuityEcrsDeferred set to an empty vector. While it is set, AnnuiteAfterPost records the annuity id, skipping any id already recorded, and clears the build-needed flag instead of building. When BuildPlans returns, the ids are moved out and buildDeferredAnnuityEcrs locates each one in cldsAnnuite, with its controls disabled. It builds etDotation against one shared set of sources, before writeRebuildResult runs.

I do not want to cache inside ecrSources() itself. The sources depend on the main row and the annuities, and those do change across posts, so a general cache would need invalidation everywhere. Scoping the pointer to loops whose builds only write entries keeps it valid by construction. The rollback restores the previous value on exceptions, and it also restores it when one scope sits inside another. I also prefer deferring over suppressing entry builds and rebuilding them all afterwards. That way the rebuild only touches the annuities its posts actually flagged, and in their posting order.

Edge cases: buildDetailEcrs returns early when the table is inactive or empty. buildDeferredAnnuityEcrs returns when the list is empty or cldsAnnuite is inactive. An id that no longer locates is skipped. A repeated post of the same annuity is recorded once. Since the deferred path clears the etDotation flag itself, I still need to check that nothing downstream expects it to stay set. The header needs the two new declarations and the two members.

A test should run a rebuild that posts several annuities. It should check that each one's dotation entries exist exactly once and in posting order, and that they match what a build after the rebuild would produce. It should check that a doubly posted annuity is built once, and that an annuity posted outside a rebuild still gets its entries at once. It should also check that a BuildEcrs over each of the three detail tables gathers its sources once, not once per row.